The BIGF and C0FB pack formats store the same kind of directory (per member a big-endian offset and size, then a zero-terminated name) and differ only in field width. Today each has its own copy of the writing and reading code. Those copies can drift apart, and the BIGF reader already has range checks that the C0FB reader lacks. Both formats should share one directory behaviour, with the output bytes unchanged.

Right now `planbigf` and `planc0fb` each walk the live items with `forlive`. For each one they emit the running offset and the size with `putbe`, then the name, and advance the offset by `round4(item.size)`. The only difference is that BIGF uses 4-byte fields and C0FB uses 3-byte fields. The readers repeat the same loop. The BIGF one rejects values above `kMaxPack` and throws `ParseError`. The C0FB one reads `u24be` straight into `int32_t`. I will keep one writer in the shared header, parameterised by width and starting offset, and one reader that takes a `ByteReader` already positioned past each format's own preamble. That way BIGF keeps its full 32-bit count and its skips, and C0FB keeps its 16-bit count. I prefer this to separate per-width templates because a single width switch between `u32be` and `u24be` is enough.

For 3-byte fields the `kMaxPack` check can never trigger, so C0FB parsing should not change. I still need to check that the local `offset` in `planc0fb` is not left as a dead variable. Tests should round-trip both formats. They should check that the written directory bytes are identical to the current output, including deleted items being skipped and the padding to `header`. They should also check that every read item carries the pack's `mark`, and that a count of zero works.